Dropping a level onto the game window under X11 should work from any drag source. When a drag source offers a text/uri-list, the game needs to understand that list itself. It should take the first real entry and load it when it is a file on this computer. It should pass a web link on as text. When the list names nothing usable, the title and stderr should say why in a plain sentence. Any bytes may arrive, since a hostile client can send anything, so nothing outside the list may be read and nothing should crash or be misread.

Today every drop reaches the game through SDL's SDL_DROPFILE and SDL_DROPTEXT events. These hand `handle_drop` a C string and a flag that says whether it is a file. `handle_drop` checks that string for null itself. When `read_drop` refuses, it writes the sentence to stderr and puts it in the title for TITLE_MESSAGE_TIME. I want the X11 side to deliver drops too, and there the raw payload is a text/uri-list. Something has to turn that list into the same thing the SDL path gives: a local path, a link to treat as text, or a refusal with its sentence.

I am putting that logic in a pure function, `read_uri_list(list, host)`. It returns a `DropItem` holding a `DropKind` (LOCAL_FILE, TEXT or REFUSED), a value and a count of entries. Keeping it pure lets the test feed it arbitrary bytes and a fixed host name like "here", with no display involved. The caller, `take_x11_drops`, uses the three kinds this way. It refuses with the item's value as the sentence. It notes on stderr when more than one entry came. It hands the value to `handle_drop` with the file flag set only for LOCAL_FILE. So `handle_drop` takes a `std::string_view`, and the null check moves into the SDL event case. The refusal code becomes `refuse_drop`, so that both paths show a sentence the same way.

The rules need care, because the list comes from another process. Lines may end in CRLF or a bare LF, and the last line may have no ending at all. Lines starting with '#' and empty lines are skipped. They count toward nothing, so a list of only comments or blank lines is refused with the "names no file or link" sentence and zero entries. Only the first entry decides the result, but every entry is counted. If the first entry is an https link, the result is TEXT even when a file follows. The scheme is matched without regard to case. A file URI may have no authority ("file:/a"), "localhost", or a host equal to ours, again without regard to case. Any other host gets the "another computer" sentence. "file://here" with no path, "file:a.dat", a bare path, ":/", and a broken or truncated percent escape are all malformed. So is an escape that decodes to NUL, and so is a raw NUL byte inside the entry. The test's own NUL case needs an explicit length, so the string is not cut short at the NUL. Percent escapes decode to raw bytes, and %25 becomes a literal '%'.

The test should pin down each of these cases as a table of list, kind, value and entries. It also checks the exact sentences, because they are what the player sees in the title. Checking the count matters too, since the caller's "first is read" note depends on it.

I also tidy the includes in the test file while adding the new header. The shared pad_map header goes after the sdl ones. The test harness needs a way to forge Xdnd messages from a hostile client, and it still needs a look on the X11 side to make sure those reach the parser and not a crash.